The CRUD kit has its own private copies of the basic store lookups: one awaited store call, pulling the record out of a reply (Internal when the reply carries none), and finding a stored record by id. Family files such as service instances and accounts need the same lookups, including several records fetched by a list of ids, and today they write them again by hand. Each family's copy can drift in its error messages and in how it handles a missing record. There should be one shared place for these lookups, and the kit should use it so every family behaves the same.

Today the kit's `ask` wraps `backend::ask<Rpc>(call.backends, request)`, and that is why the kit header includes "backend/ask.hpp". `Kit::record_of` checks `F::has_record` and fails with INTERNAL and "Store answered without " plus `F::kind`, or else moves out `*F::mutable_record(reply)`. `find_stored` builds the find request, sets the id, awaits `ask<F::find>`, and returns `record_of`. The service instances file has its own `find_devices`, which builds a FindDevicesRequest filter and moves the devices out of the reply. These are the same pieces written again.

I'll put these pieces in a shared finds header and have the kit delegate to it. `ask` becomes `using finds::ask`. `record_of` forwards to `finds::record_of<F>(reply, F::kind)`. `find_stored` returns `finds::by_id<F::find, F>(call, std::move(id), F::kind)`. Delegating rather than deleting keeps the current callers of `crud::ask` and `Kit::record_of` compiling unchanged. One thing to check: `find_stored` returns the task directly instead of being a coroutine, so `by_id` must take `id` by value and keep the call alive across the await. Families can then call `finds::by_ids` for id lists. The service instances `find_devices` moves to it and loses its caller parameter, because read filtering belongs to `add_changed_devices`.

Tests should confirm that a reply with no record still gives INTERNAL with the same message, that NotFound from the store passes through unchanged, and that a by-ids lookup with an empty list makes no store call and keeps the store's order.